The capture screen reads which check it is working on (folio, table name, counters, waiter, customer) from fields shared on the data module. Nothing ties a capture to the check it was opened for. When a take-away check is sent and must be paid, the payment should be for that exact check. It should not depend on whatever the shared state holds once the open-checks screen is back.

Today TfmCaptura is built only from dm, preguntas, marco and its parent widget. Its Captura logic picks up the current check from dm fields such as mesa, folio, cuentaNueva and ocupado. pagoPendiente carries nothing, so ModuloCuentas reacts by running the generic "aPagarOpExecute" command, and the paying code has to guess the check. I want the capture to own its check. The constructor takes a CuentaEnCurso by value and hands it to captura_ with std::move. pagoPendiente carries the folio and the table name from captura_.cuenta().

The connect in ModuloCuentas then needs a lambda taking (int, const QString &). It copies both into the deferred singleShot and calls pago_->pagaLlevar(folio, mesa) through a Comando. That is why the shared_ptr is kept as the member pago_. The screen factory gets its check from comandos_.tomaParaCaptura(). Llevar passes its reserved check to ImprimeCta, capturaLlevar and liberaLlevar, and marks the terminal busy through fmPadre->ocupacion instead of dm.ocupado.

The test helpers iniciaCapturaNueva and iniciaCapturaExistente should return the check instead of filling dm. They should also mark the frame as occupied. A test should pin down that the paid folio and table are the ones that were captured, even when dm changes in between.